Printing a photo album is slow. Each page's frame pictures are decoded only when that page is drawn, so the work runs in strict turns: decode, then draw, then decode the next page. Other cores sit idle during the drawing. Printing several copies of a page in a row also reads that page again each time. I want the next page's pictures to be decoding while the current page is drawn. Every page must still print its own photos when the page that actually comes next is not the one expected. Cancelling a print must not leave decoding running.

Right now printPagesOf keeps a one-page cache. The fetch for orientationOf reads the page, and drawPage draws from that same cache. Then drawPage resets the cache to number 0 and an empty Page and calls releasePrepared. prepare already spreads the decoding of one page's pictures across threads, but the next page only starts after drawPage returns. The cache reset also means a second copy of the same page goes back to pageAt.

The printing side cannot know which page comes next. Copies, collation and page ranges decide that. So I would rather be told than guess. I'll add a hook to PrintPages that the print loop calls with the number of the page that will follow, and installed only when source.pictures is set. PrintPages gains that member, and the print loop has to call it before each drawPage. That loop still needs a look. During drawPage, after prepare, I take the announced number with std::exchange so a stale announcement is never used twice. If it is a different page, I read it into a second slot and hand it to prefetch. If it is the same page, meaning another copy follows, I prefetch the page itself, because releasePrepared drops what the drawing didn't take. fetch then moves the second slot into the current one instead of reading it again. The current page now stays after drawing, so copies in a row cost no extra read.

There are a few edge cases. An announcement can be wrong. In that case fetch reads the real page, the unused slot stays around, and prepare drops a prefetch for the wrong page. A value of 0 means nothing follows. The cache holds a FramePictures pointer, and its destructor calls cancelPrefetch. When the PrintPages closures are released, for example after a cancelled print, no background decode is left running. This relies on the pictures object outliving the pages.

A test should print three one-photo pages of distinct colours. It should step through announcement and draw pairs that include repeats, a wrong announcement and 0. It should check that each sheet shows the colour of the page drawn, not the one announced. It should also pin the pageAt count so that prefetch-then-draw reads a page once and copies in a row don't read it again. For the sequence {2,1},{2,2},{3,2},{3,3},{1,3},{0,2},{0,1}, my count comes to 5 reads.